Every chart dialog and chart window builds the same date, time and place controls, the name row and the OK/Cancel/help buttons, but each one builds them itself. The horary dialog keeps its own copy of the number list and of the frame layout. The twelve record fields and their controls are declared inside the new-chart dialog's header. Any window that needs only some of the frames, or only a hidden set of the fields, has to copy it all again. I want these pieces shared so that every window builds and reads the record the same way and a fix lands everywhere at once.

Today the shared header offers a MomentFrames struct of controls, the EditableList helper and AddMomentFrames. AddMomentFrames builds all three frames in one call and returns a fresh MomentFrames by value. That only suits a dialog that wants exactly those three frames. The horary dialog, Chorar, wants a name row and a date frame, so it builds both by hand. It also carries a private EditableList that takes an initial text, and it wires OK, "Отмена" and "?" itself: OK without auto-default, help as the default button, Cancel as the cancel button. NewHoro's header declares ChartFields, and NewHoro declares a Fields() reader and thirteen control pointers (the twelve fields and chkSummer) as its own members. So the record's shape lives in one dialog's header, and every other window that needs it depends on that dialog.

I want the record and its controls to live here. ChartFields moves into this header with its defaulted equality. A ChartFieldControls struct holds the twelve controls under the names the windows already use, with chkSummer beside them, and gives one Fields() reader. Fields() reads txtName only when it is set, so a window without a name field reads an empty name. MomentFrames becomes ChartFieldControls plus btnTownEdit. NewHoro can then inherit MomentFrames, and its member declarations and its own Fields() go away. Because the dialog itself is the frames struct, returning a MomentFrames by value no longer fits. AddMomentFrames instead fills a MomentFrames passed by reference, so NewHoro can pass itself.

I split the builder into parts rather than adding flags to AddMomentFrames. AddNameRow, AddDateFrame and AddTimeFrame each add one piece to a given layout and hand back the controls, so Chorar takes the name row and date frame and nothing more. AddNameRow names its field "txtName" and makes it the label's buddy. The chart windows keep a hidden copy of the fields and probably don't want the lists filled with numbers. So the date and time frames take a ListItems choice. With None, the lists are made through EditableList with from greater than to, which adds no items, and I'll document that case on EditableList. AddMomentFrames always uses Numbers.

The buttons get AddOkCancelHelp. It takes the captions for OK and help, with "ОК" and "?" as defaults, and a helpIsDefault switch that keeps Chorar's Enter-asks-for-help rule. It needs platform::Dialog for the default and cancel setters, hence the forward declaration. Chorar's initial texts of "1", "1" and "1950" move to plain setEditText and setText calls after the frame is built. Its private EditableList goes away.

Other callers of AddMomentFrames must switch to the reference form. Every user of ChartFields or NewHoro::Fields() should still compile once the header includes this one, but I need to check them. The header now includes QString because ChartFields holds strings by value.

Tests should pin down several things. Fields() returns the current texts in file order and gives an empty name when txtName is null. With ListItems::None, the day, month, hour and minute lists have no items but still accept typed text. With Numbers, the lists keep the ranges they have today. In AddOkCancelHelp, Esc presses Cancel, Enter never presses OK, and Enter presses help when helpIsDefault. Chorar should open with the same defaults as before.